A CSV export's header comment lines break when a value, such as a file name, contains a newline or carriage return. The rest of that value spills onto an unmarked line, and readers take it as data. Each header entry should stay on one "# key: value" line.

Right now CsvHeader writes the marker line and then one "# key: value" line for each FigureLine, pasting the value in unchanged. File names can legally contain '\n' or '\r'. When one does, the value's tail lands on its own line with no leading "#", so a reader that skips comment lines would probably parse it as a row or choke on it. Escaping, or quoting in CSV style, would need the readers to understand it, and these lines are only comments. So I'll copy the value and use std::replace_if to turn every '\n' and '\r' into a space. Keys are presumably fixed strings, so I leave them alone. A CRLF pair becomes two spaces, which is fine. The marker and the column row stay as they are.

A test should give CsvHeader a value with an embedded '\n' and a separate "\r\n". It should then check that the header has exactly one line per entry plus the marker, and that every line after the marker starts with "# ". Separately, on the UI side, Warn stops blocking. It opens a self-deleting, window-modal box without waiting, so a run keeps reading meanwhile.